In the main window, the "Sector viewer" action and the two development-box buttons (LBA2CHS and All Partitions) are all still disabled, so none of them can be used. They should work the same as the rest of the built functionality: the sector viewer should open modally, and Help should open the help file with the desktop's handler. The tests should be able to drive all of this without real dialogs.

Right now the test OnlyBuiltActionsAreEnabled lists "Sector viewer" among the unbuilt actions. It walks mnuDrives, mnuTools, mnuHelp and PopupMenu1 and expects each action to be enabled exactly when its text is missing from that list. It also expects Button1 and Button2 to be disabled. Once the sector viewer and the two buttons are wired up, the window should enable them. At that point this test would fail unless "Sector viewer" comes off the list and both buttons are expected to be enabled. Everything else on the list stays unbuilt: Clone, Active, Rebuild, Hide/Show, Delete, Fdisk/mbr, the partition-table entries and Set active partition.

On the window side, I'm adding SectViewExecute, Button1Click and Button2Click. I'm also adding two replaceable hooks, ShowHexView for showing the viewer modally and OpenUrl for opening the help file. This follows the pattern that ShowPreview and AskImagePath already use, so tests can swap in stubs instead of blocking on a modal dialog or launching a browser. This test only checks enablement. Behavioural tests for the viewer and buttons probably belong next to it, using those hooks, and that still needs a look.